When a report places the same picture many times, such as a logo or icon on every row or page, the PDF writer should draw and code that picture once and reuse it for each later placing, so export does not repeat the same work and the file does not repeat the same data. Reuse must never change the output. Every placing must draw exactly as the same picture would alone, including the offsets of fitted or centred pictures. A picture that differs in pixels, box or pixel density must still get its own data.

The writer probably scales, draws and codes a picture's pixels each time it meets a placing, even when an identical picture was just handled. For reports that repeat an icon or a database image on every row, that is repeated work and repeated image data. I want to draw and code a picture once, keep the result, and have later placings only position it. The risk is a key that is too loose. Two pictures can share pixels but differ in their box (29×16 against 29×20), in device pixel ratio (the same pixels drawn at half size on a denser screen), in class (a fitted DBImage), or in the Center flag. Any of these changes the drawn result or its offsets, so each must lead to its own coded data. The position must never be part of the key, and fractional positions such as 13.5 or 70.125 must round exactly as they do for a fresh picture.

I can't simply compare whole files, because reuse changes which objects exist. So the check works on graphic lines. I export every placing alone, join their graphic lines, and require the export of the whole run to give the same lines.

The run should mix a fitted DBImage, a centred picture, and an icon with variants in pixels, box and density. It should repeat each at the same and different positions, in an order where reuse follows other pictures, and end by returning to the first picture.